Label titles are set in whatever sans-serif Chinese font fontconfig picks on the machine, and that font's rendering settings from the local configuration (antialiasing, hinting, emboldening) come with it. Two stations with different fonts or configurations therefore print different title graphics for the same batch. Labels should always be set in one named family: the one the packages install (WenQuanYi Micro Hei), unless the station names another. Aliases and fallbacks must never substitute for it. When that family is missing, or lacks some of the title's characters, the user should be told so plainly.

Today FindLabelFont builds a pattern for "sans-serif" with language zh-cn and runs it through the configuration's substitutions. It calls FcFontSort and takes the first embeddable outline face that covers every character, preferring TrueType faces. It then hands cairo the result of FcFontRenderPrepare. That means two things vary from machine to machine. The first is which family wins, because aliases and fallbacks decide it. The second is how the face is rendered, because the prepared pattern carries the configuration's antialias, hinting and embolden settings into cairo_ft_font_face_create_for_pattern. When nothing fits, MissingEverywhere reports characters that no installed font has. There is also a vaguer "no one font holds them all" case.

The fix is to name the family and refuse to drift. FindLabelFont will take the family as a parameter, with a default constant for the packaged WenQuanYi Micro Hei, and callers pass the station's request.font. I still ask fontconfig with FcFontSort, because its order puts the family's regular face first. But I keep only the faces whose FC_FAMILY values, any of them and compared ignoring case, equal the requested name. That accepts a family's localized names and rejects whatever an alias pulled in front of it or a fallback put after it. It also means a generic name like "sans-serif" matches nothing, because no face is actually called that. That is intended. I considered keeping FcFontRenderPrepare and only filtering by family, but the rendering settings would still leak in. So for the chosen face I build a bare pattern holding only FC_FILE and FC_INDEX, and the index keeps collection files working. The labels set their own rendering options anyway. If the candidate has no file, I return nullopt rather than an empty path.

The TrueType-first pass stays as it is, because of cairo 1.16's CFF subsetter leak. It now runs over the filtered faces instead of the whole sorted set.

Failure reporting changes shape. FontChoice gains a notInstalled flag. It is set when FcInit fails, when the family name is empty or holds a NUL that would truncate it as a C string, or when no embeddable outline face of the family survives the filter. When the family is present but no face covers the text, the missing characters are computed against the family's first face, its regular one, not against every installed font. If that face has no charset, every character counts as missing. Invalid UTF-8 still sets invalidText before anything else. The old "no single font" message goes away, because with one family that case folds into missing characters.

Other things need to change too. The header's FindLabelFont signature and its comment, and the FontChoice fields. Both the ZPL check and the PDF sheet writer must pass request.font and produce their error from one shared refusal text that knows the family name. The old FontProblem helper in the sheet writer goes. Wherever request.font is filled, it has to default to the packaged family, which still needs a look. Existing tests that call FindLabelFont need the default family passed.

Tests should pin down several cases. The default family is found and round-trips. A family name that is not installed yields notInstalled with no font. A generic alias such as sans-serif is refused rather than resolved. The family is matched regardless of letter case. A title with a character the family lacks reports exactly that character, once, even when it repeats. Invalid UTF-8 still reports invalidText.